Auto-bleed misjudges artwork whose measured size lands a hair outside a limit because of floating-point noise. For example, a card bled to exactly 92 mm may measure 92.000000000000014. Such shapes are rejected by range checks, or their finished size gets re-inferred. Lengths should compare at the precision the bounds are given in.

Today InRange uses exact comparisons, low <= value && value <= high, so a value that exceeds high by 1e-14 fails. The same thing happens in KxAutoBleedAction::Run. There, the shape's width and height are checked against parameter.dFinalWidth and dFinalHeight with a strict "> 2 * b". A shape bled by exactly b on each side can drift just past that and get thrown into InferFinishedSize, even though the stated finished size is correct. The root cause is measured geometry carrying accumulated rounding error, while the limits are nominal values.

I'll introduce one tolerance of 0.0005, half a unit in the third decimal, which is the precision the bounds are written in. I'll apply it in both places so the two checks agree. Making it a named constant beats scattering epsilons. Rounding values to 3 decimals would also work, but a tolerance reads more clearly. Other comparisons against kCarriesBleedTolerance or kThinOutline probably deserve a look. Tests should cover a width of 92.000000000000014 against a 92 bound being accepted. The finished size should be kept when the difference is 2b plus a few ulps. A value clearly beyond the bound, say 0.001 over, should still be rejected.